When no sound server is reachable, the Pulse-based keying (render) output has no coverage in the no-sound-server tests, unlike the SDL input and output devices. I want a guarantee that opening it fails cleanly with a "no driver" result, leaves the device closed, and fails the same way on a second attempt, so a retry after a failed open never crashes or leaves things half-open.

The NoSoundServer fixture already checks that the SDL wave devices and the snd_rx path fail to open and leave their state untouched when there is no server. The Pulse render output, PulseRenderOut, which pulls samples from a RenderSource, has no such check. I need to look at its Open path to confirm that on connection failure it returns MMSYSERR_NODRIVER, releases whatever context or mainloop it made, and resets its state so IsOpen stays false. A second Open on the same object is the edge case most likely to break. A stale handle or a half-torn-down context left from the first try could make the retry crash, report open, or return a different error.

The test builds a trivial silent source that fills the span with zeros, opens with a mono 16-bit 44100 Hz PCM format, and loops twice on one device object. Each time it expects MMSYSERR_NODRIVER and IsOpen() false. It needs the Pulse header and <algorithm> for std::fill. If Open misbehaves, I fix the cleanup there, probably elsewhere in the project.